With MQTT 5, a broker whose quota of in-flight messages is full, or that still has the message id in use, refuses a QoS 1 or 2 publish, and the bridge loses that message. Mosquitto 2.0.11 miscounts its quota after a burst, so this really happens. Refused messages should be sent again and given up only after repeated refusals.

Today Publish sends with mosquitto_publish_v5. For QoS above zero, it keeps only the topic and tag in Unacknowledged_ under the message id. OnPublish finds that entry and erases it. So when the broker answers with MQTT_RC_QUOTA_EXCEEDED or MQTT_RC_PACKET_ID_IN_USE, nothing is left to send again: the payload, QoS, retain flag and correlation data are already gone. I'll widen Waiting to hold the whole message plus an attempt count. I'll also split the actual send out of Publish into a Send helper. Send notes a QoS 1 or 2 message under its new id whenever the publish succeeds or waits for a connection. That way Publish and the resend path in OnPublish share one path, and the lock ordering around the id stays the same.

The resend has to stop somewhere, so I'll cap the attempts with a limit. The acknowledgement callback must fire only once the message is taken or finally dropped, never on each refused attempt. Correlation data matters only under version 5, as before. The QoS 0 acknowledgement stays in Publish. A test should refuse a message with a full quota a few times and check that it is resent with the same payload and retain flag. It should also check that past the limit the message is reported lost.